The standard-deviation bootstrap still keeps hidden per-thread working arrays and draws from whatever random stream, thread team and SIMD setting belong to the calling thread. That makes its state hard to own, reuse or run side by side with another analysis. It also reports no progress during a long bootstrap and cannot be stopped mid-run. Separately, the analysis notes want a bound on how far d could move because single-precision variances were kept under the 1% fall-back, and variance gives no way to learn that drift. The bootstrap should run entirely on the caller's analysis context, report progress and honour stop requests, and let callers collect the largest kept relative drift.

Today stdDevStdErr takes only the data, n and the resample count. It writes the resamples' standard deviations into thread_local workspaces, and it takes its team from analysisTeam() and its stream from genrandStream(). Each team member fills a thread_local index buffer inside runInTurn: the first callback draws a batch of indices in turn, and the second gathers each resample and takes its SD through variance. The fit code next to it is moving to caller-owned storage: FitScratch leaves the file-level thread_local, and theilSenStdErr already takes a Workbench with per-member work. This function should follow, so that one analysis's state lives in one object.

So stdDevStdErr takes a Workbench&. The SD array comes from bench.sdBootstraps. Per-member index and resample buffers come from membersFor(team, &work.members), indexed by the member number that runInTurn already passes to both callbacks. Before, that number was ignored and thread_local did the same job implicitly. The stream is bench.stream.words and the team is bench.team(). drawBootstrapIndices gains a SimdLevel that it passes to genrandBlock, so the bench decides the random-number kernel instead of a global. The draw order and the modulo reduction stay as they are. The comment there says the resample order decides every later number, so results must be unchanged for the same stream state.

For progress I count finished resamples in an atomic nDone, using fetch_add plus the number of resamples in the batch. Only member 0, the calling thread, touches nReported and calls progress.add and progress.stopWhenAsked, so nReported needs no atomic. The units per resample come from stdDevStdErrUnits(n, 1). That keeps the bar in the same currency as the theilSenUnits change, which now takes the resample count. One edge: batches that other members finish after member 0's last batch are not reported here. I need to check whether the caller tops up progress to the stage total, or whether a small shortfall is acceptable.

For drift, varianceGuarded computes the SD difference once. If it exceeds 1% of the double SD, it returns the double value as before. If not, and a pointer is given, it raises *pfKeptDrift to the larger of its current value and drift / sdDouble. The zero-variance early return records nothing, which also avoids dividing by zero. variance forwards the pointer. In stdDevStdErr I pass it only to the final variance over fBootSD, the result the caller actually uses. The per-resample variances inside the loop stay without it. They would also race on one double across threads, and their drift goes into the spread only indirectly. This relies on the header defaulting the new pointer parameters to nullptr, which I need to confirm so that other callers still compile.

The callers need follow-up. residualStage already gains pfKeptDrift and a Workbench, and noteDrift combines the kept drift with sim.fSDDrift into fDDrift. Every call site of stdDevStdErr and drawBootstrapIndices needs the bench or a SimdLevel. The removed thread_locals mean nothing else may still reference them.

Tests should pin down three things. First, stdDevStdErr with a fixed seed returns bit-identical results to the old path, for team sizes of one and several members. Second, varianceGuarded sets the drift only when single precision is kept, never lowers an existing value, and leaves it untouched at zero variance. Third, progress adds up to nBoot times the per-resample units, or close to it, and a stop request ends the bootstrap.